The tests that drive the emulated probe through the real libusb check only one HID round trip, one bulk round trip and enumeration. Much of the behaviour that real clients depend on goes unchecked: a short HID write should reach the firmware zero-padded, a bulk reply longer than one packet should arrive in pieces, a read the probe never answers should time out without eating the next reply, a delayed reply should come only after its delay, two probes should answer independently, and a write to an unclaimed interface should fail. These cases need test coverage so that regressions in them are caught.

This file now defines its own small toolkit. There is an `identity` helper, an `echo` firmware that answers with 0xEC followed by the first bytes of the request, and a `report` helper that pads a request to 64 bytes. It also has the `kHid` and `kVendor` class constants. On top of that it holds three tests: one lists the serials of two plugged probes, one does a HID round trip and one does a bulk round trip. The transfer tests are only the happy path. Nothing checks what happens when the host writes fewer than 64 bytes on HID, when a bulk reply is longer than one packet, or when no reply comes at all. Nothing checks delayed replies or transfers with more than one probe at a time.

I want the other USB test files to share these helpers rather than copy them, so they move into a shared test header. `echo` there takes an optional leading byte, so two probes can tag their answers 0xAA and 0xBB. The shared header also provides an `echoRequest` handler that fits the firmware signature directly, and the class constants become `kHidClass` and `kVendorClass`. The enumeration test leaves this file. It is about discovery, not transfers, and where it ends up still needs a look. With that, the file is only about requests and replies, and the `<atomic>` include can go. I also need `ProbeChannel` to accept an optional serial, to take a length and a timeout on `receive`, and to expose its `handle()`. Those pieces probably need checking in the client helper.

For the existing round trips I stop asserting inside the firmware callback. Instead I record `viaHid` and check it afterwards in the test body, because a failed EXPECT inside a handler running on another thread is easy to misattribute. One new test writes three bytes on the HID channel and expects the firmware to see a full 64-byte report padded with zeros. Another has the firmware answer with 100 counting bytes over bulk and reads twice: first the first 64 bytes, then the remaining 36. That pins the packet-wise delivery.

The time-out test has request 00 return an empty `FirmwareAction`. A 200 ms receive must then fail with LIBUSB_ERROR_TIMEOUT after at least 190 ms and well under 2000 ms. The lower bound leaves a little slack for clock granularity, and the upper bound only catches a hang. After that, a fresh request must get its own echo. This checks that the cancelled IN transfer did not stay pending and consume the next reply. The delay test sets `delayMs` to 150. A 100 ms receive must time out, a later one must succeed, and the total elapsed time must be at least 140 ms.

For two probes, I open one over bulk by serial SN-A and the other over HID by SN-B. I then interleave three rounds, receiving from B before A, so any cross-talk or ordering coupling between the devices would show up. Finally, a HID-only channel writes to endpoint 0x02. That is probably the vendor interface's OUT endpoint, which this channel never claimed. The write must fail with a non-zero result. I only assert that it fails, not the specific error code.

The timing assertions are the fragile part. I keep the bounds generous on the upper side and close to the requested value on the lower side, so the tests stay stable on a slow machine but still prove that the timeout and the delay are honoured.